When Corvane is asked to open a URL or file and the system opener (xdg-open) is missing from PATH, or starts and then exits with an error, nothing is reported. The call returns and the user is left wondering why no browser or viewer appeared. I want a single line on standard error in each of these cases. It should start with "[Corvane] Could not open <target>: xdg-open" and then say either that the opener was not found or that it failed, together with its exit status. An opener that succeeds should print nothing. Custom launchers installed by callers should behave exactly as they do now.

Right now Launch builds a LaunchRequest and hands it to the installed launcher if there is one. Otherwise it calls SpawnDetached with the argv. SpawnDetached looks the program up with FindOnPath and returns false if that comes back empty. If the program is found, it double-forks: the intermediate child forks a grandchild, which execs the opener, and then exits at once so that init adopts the opener. That means nobody ever looks at the opener's exit status. A missing opener only shows up as a false return value, and an opener that fails after starting leaves no trace anywhere.

I'll handle the missing case inside Launch itself. If FindOnPath(kOpener) is empty, I print "<failure> was not found" to stderr and return false. For the runtime failure, SpawnDetached gets an optional failure text that defaults to empty, so existing callers and the declaration in the header keep their current behaviour. When the text is non-empty, the grandchild doesn't exec the opener itself. It forks one more child to exec it and waits on that child with waitpid, retrying on EINTR. If the fork failed, or the child didn't exit normally with status 0, the grandchild writes the failure line with the status and then calls _exit(0). I put the watcher in the detached grandchild rather than waiting in the caller, so the caller still isn't blocked by a long-running opener and the process still doesn't collect zombies.

The grandchild is a forked copy of what may be a multithreaded process, so the reporting can only use async-signal-safe calls. That rules out fprintf. I'll write a small helper that formats " with status N\n" into a fixed buffer, converting the digits by hand and treating a negative status as 0, and then issues two write(2) calls. The failure string is built before the fork. When the opener is killed by a signal, I report 128 plus the signal number, following the shell convention. When the watcher's own fork fails, I report 127, the same code the exec path uses. The write results have to be consumed somehow to avoid warn_unused_result, so I discard them in an empty if.

The test should put a fresh PATH in a child process and cover three cases. With no xdg-open at all, OpenURL returns false and stderr reads "xdg-open was not found". With a script that runs "exit 3", OpenURL returns true and stderr eventually reads "xdg-open failed with status 3". With a script that runs "exit 0", nothing is printed. In each of the two failing cases the line must appear exactly once. Because the watcher writes after the caller has already returned, the test has to read stderr until every writer has closed it, not just until the child exits.